Benchmarks that time the engine set only the port handle and speed on their exchange session. They therefore run with different waits, preamble and attempts than a real connection loaded from settings, so their timings don't reflect what users see. All session setup from settings should come from one shared place.

Today CliSession::connect fills exchange_ field by field from settings_: PortHandle, Speed, PreambleCount, NextByteWaitMs, FirstByteWaitMs (FirstByteWaitS times 1000), RtsPauseMs and Attempts. The timing harnesses for engine-on and configuration reads set only PortHandle and Speed after InitExchangeSession. Their sessions never carry the configured waits, so what they measure differs from a real session. I'll move that mapping into one LoadExchangeSession(session, settings, port) in connection/sessionload.h and call it everywhere. Copying the seven assignments into each harness would let them drift apart again.

The harnesses build ConnectionSettings::Defaults() with setSpeed applied, then load from that. TimeEngineOn still forces Attempts to 1 afterwards. The CLI keeps attaching its trace tap after loading. In the config timing, the settings object moves earlier, before the session is loaded, and is still passed to TransferContext. A test should check that a loaded session matches the settings in every field, including the seconds-to-milliseconds conversion of the first-byte wait.